The PNG row decoder can hand the inflated picture data to an inflater that works ahead on its own thread. When that inflater's Finish fails, the decoder has to return that failure. This must hold for interlaced and non-interlaced files, and whether the caller read every row or only some. Today this is not pinned down for every case. The test helper that stands in for the inflater also still calls the inner stream's Finish on its worker thread, which the real ahead reader is moving away from. The test side should follow the new contract and check that the failure reaches the caller.

Today the test's ThreadAhead has its worker copy all `total` bytes from the inner reader into a buffer. If every read succeeded, the worker then calls `inner.Finish()` itself and stores the result in `finish_`. The Reader's own Finish waits for `done_` and returns that stored value. This copies the older ahead reader, whose producer called the inner stream's Finish once it had read the last block. That Windows reader is changing. Its Finish now stops the worker and answers only about its own bytes: the first failure if there was one, Malformed if bytes were left unread, Ok otherwise. The inner stream's Finish is no longer called from the worker thread. The test double should keep the same contract, or the tests would check the decoder against behaviour the real reader no longer has.

So the worker keeps the reads and drops the Finish call, and `finish_` goes. It still sets `done_` and notifies under the lock, which lets a Finish that waits always return. Finish then answers from its own state: `error_` if any read failed, Malformed if `read_` differs from the buffer size, Ok otherwise. This follows the Windows reader's order of checks.

To test that the decoder passes the ahead inflater's answer on, I need a way to make that answer fail even when every byte came through. Otherwise the earlier checks would catch the problem first, and the test would not show the decoder respecting Finish in particular. I add a `failFinish` switch to ThreadAhead, pass it into Reader's constructor, and keep it const there. When it is set, a Finish that would have said Ok returns Truncated. I choose Truncated because it differs from the Malformed the byte-count check would give, so a failing test shows which path produced the answer. `Plan` gets an `aheadFails` field that defaults to false, and ReadPng copies it onto the ThreadAhead. Because the field comes after `ahead`, existing brace-initialised plans are unchanged.

The edge cases are interlaced against progressive files, and reading every row against every seventh. With a step of 7, the decoder does not need most rows. It probably still has to inflate through to the end before it calls Finish. If it did not, the double's read count would turn an honest run into Malformed, and the Ok expectation would fail. The same holds for the interlaced path, where passes are read partly or skipped. This test therefore pins two things at once: the decoder reads all the inflated bytes before finishing, and it does not replace a Finish failure with Ok just because it already has the rows it wanted.

The new test writes a 40 by 30 RGB 8-bit picture, once progressive and once interlaced. For steps 1 and 7 it reads the file with the ahead inflater twice. With `failFinish` off it expects Ok; with it on it expects Truncated. The interlace flag and step go into each message so a failure points at the case. If the decoder currently drops the ahead reader's status on one of these paths, that path needs fixing in the decoder itself, which still needs a look.

Other tests that use the ahead plan with the flag off should behave as before. A damaged file still fails its reads, and Finish reports the stored `error_`, so the damaged-file tests that also inflate ahead should keep their answers.